When no emulator is set in the user preferences, previewing a deck or using Tools > Invoke The Emulator gives the user no useful way forward. The user should be asked whether to set the emulator path now, and any failure to start the emulator should appear as a translatable error.

This header holds the translatable user-facing strings in the "tess" context, each marked with QT_TRANSLATE_NOOP so the translation tools extract it. Right now it has captions for About, Features and the User Preference dialog, but no question to ask when the emulator path is empty and no caption for a launch error. The new MainWindow::launchEmulator needs both. It asks a Yes/No question when neither the stored kSettingEmulator nor installedEmulatorPath() gives a program. It reports startEmulator's error with a Stop icon under an "Error" caption. I add both strings here, next to the other dialog strings, and do not inline literals in MainWindow, so they stay translatable. The exact question text acts as the translation key, so any later rewording has to be carried into the translation files as well.

The other changes are already in progress. runPreferences hands back the edited emulator path. The Tools menu now calls OnInvokeEmulator instead of OnPreview. The bar's hand-off path asks up to twice. Tests should pin down four things. Answering No leaves without launching. Answering Yes opens preferences and uses the path entered there. Hand-off asks a second time only while the path is still empty. A failed start shows the error text under the "Error" caption.